Form7 fills the SMS context with the record's fields (serial number, customer, brand, model, record number, fee) in two separate places: the manual SMS button and the automatic SMS after a save. The copies can drift apart. The fields should be filled the same way in both, while each path still sets the status as it does now.

Today Command50_Click writes every field of SmsContext, the status from Combo8 included, and then opens frm_man_sms. HandOverSavedRecord writes the same fields again, all but the status, after it checks whether an SMS with gSmsStatus was already sent, and then opens frm_oto_sms. The field list is duplicated. I'll pull the six shared fields into one Form7 member, ShareWithSms, and declare it in the class with a comment saying it covers all but the status.

I keep the status out of the helper on purpose. The automatic path already holds a status in gSmsStatus and uses it in its already-sent query. Writing Combo8 there could change that behaviour, so only the manual button keeps setting the status from Combo8, right after the shared fields. Both paths should end up with the same trimmed values as they do now, and the fee should still come from M6's formatted text. A test should check that after each path the context fields match the form's fields. It should also check that the automatic path's status is left untouched by the shared step.